In the data-transfer wizard's spreadsheet import, a target table whose name begins with a blank, such as " ORDERS", cannot be chosen correctly. The wizard trims the chosen name, so the import either lands in a different table that happens to be called ORDERS or is refused because the name is no longer found. In Firebird a leading blank is part of a quoted identifier, so " ORDERS" and ORDERS are different tables. Picking " ORDERS" from the table list should keep that name through leaving the field, validation and the import, and the rows should go into that table and no other.

Right now the wizard trims the combo text in three places. targetTableText() returns cmb_table->currentText().trimmed(). cmb_tableExit() trims the text and then looks it up with findText(..., Qt::MatchFixedString). validateSheet() runs the same trimmed, case-insensitive lookup. If the user picks " ORDERS" from the list, the trimmed text is "ORDERS". On focus-out, the case-insensitive lookup can match a plain ORDERS entry, and setCurrentIndex then moves the selection onto it. Even without that, targetTableText() hands "ORDERS" to the import. In both cases the leading blank, which is part of the identifier, is lost.

The rule I want is the one the other transfer pieces already follow: only trailing padding is dropped, and a leading blank belongs to the name. rtl::cutPadding from text_trim.h does that, so targetTableText() will return the combo text with only its padding cut. I could call cutPadding in each place that now trims. The two lookups share a second rule, though: an exact match on the padding-cut name comes first, and the old case-insensitive trimmed match is the fallback, so a typed "orders" still resolves to ORDERS. I'll put that in one helper, listedTargetTable(), and use it in both cmb_tableExit() and validateSheet() so they can't drift apart. cmb_tableExit() still treats text that is empty after trimming as acceptable. Only the lookup changes.

There are edge cases. With both " ORDERS" and ORDERS listed, the exact match must win, which is why the exact lookup runs first. Text with trailing blanks, like "ORDERS  ", should still resolve to the real name once the padding is cut. The fallback still uses full trimming, so a name typed with a stray leading blank and no exact match still finds its case-insensitive partner. That keeps the old leniency for typing while exact selections stay exact.

On the test side, the setup in the existing sheet import test becomes a sheetWizard(path) fixture helper: it opens the sheet-kind ini, shows the wizard and sets edt_filename. runSheet and the existing import test both build on it, so the new test can also stop before the table and return column are chosen. The new test creates a table named " ORDERS" in a target that already has orders and selects " ORDERS" by its index. It sends a FocusOut event to the combo and checks that the text is still " ORDERS". It then steps through the wizard to the end and checks that the three sheet rows landed in " ORDERS" while orders stayed empty.

That final pair of checks is the property that matters. The data must reach the blank-prefixed table, and the similarly named ORDERS must stay untouched. Checking only that the import finished would pass even if the rows went into the wrong table.